Today `zindle-cli templates` writes the templates only as a paper PDF. People who build cars on a laser cutter or cutting plotter have to redraw or convert those pages by hand, and they lose true size along the way. They want the same command to accept an OUT.svg or OUT.dxf and write cut files instead. Every part of the chosen set should be laid out at true size on boards of a size they give, with cut lines and engraved labels kept separate and one file per board. The tool should report how many boards it used. Bad options should be rejected clearly and nothing should be written.

Right now `templatesCommand` parses `--set` and `--page` as valued options and requires exactly two positionals. It reads the paper size through `pageOption`, and everything then goes to the PDF path with one page per printed item. Nothing here knows about cut files. The suffix of the second positional is never looked at, so naming an .svg file is simply treated as a PDF target.

I want to branch on the output suffix rather than add a new subcommand. The help text already says "templates DESIGN OUT.pdf", and the natural reading is that the extension picks the format. `CutFileFormatOf` from the new cut-files module tells me .svg or .dxf in any case. When it matches after a clean parse with two positionals, I hand everything to a separate `cutFilesCommand` in an anonymous namespace. That keeps the PDF flow untouched. To do this, `--board` has to become a valued option in the one shared parse, because the parser has to accept it before I know which branch I am in.

The option sets for the two branches differ, and mixing them should be a usage error, not something silently ignored. In the cut-file branch, `--page` is rejected with a message pointing to `--board`. The same goes for `--set report`, because the report is not a cut part; it gets its own message rather than the generic "unknown set". An empty `--set` or "all" maps to `CutSet::All`. Inner, outer and wheels map one to one. In the PDF branch, a `--board` with no other error becomes "--board is an option of .svg and .dxf cut files". It then falls through to the existing error-plus-help output. A small `usage` helper prints the prefixed error and the help, and returns `UsageFailure`, matching what the PDF path already does.

The board size goes through `ParseBoardSize`. When the user gives none, I use the default-constructed `BoardSize`, which the help describes as 20x30 inches. The rejection message names the format and the limits: WxH in inches or WxHmm, each side above 0 and up to 1000 in. I should make sure those limits match what `ParseBoardSize` actually enforces. After the options check out, I load the design with `loadHeadless`. A load failure returns `FileFailure`, as does any failed `WriteCutFiles` outcome, with its error written to err. On success I print `Boards=<n>`, mirroring the PDF path's `Pages=`.

The help text needs a second usage line and a paragraph covering the cut-file behaviour. That includes true size, red cut hairlines, blue engraving text, the board option, and the naming OUT.svg, OUT-2.svg and so on. It must also say that a part larger than the board is an error and nothing is written. That all-or-nothing promise belongs to `WriteCutFiles`, which builds every board in memory first. The command must not write anything on its own before calling it. The paper-prototype dialog gains an export button that uses the same module, so the CLI and GUI should behave alike.

Tests should pin the argument handling. A .dxf target with `--page` is a usage failure, as are `--set report` and a malformed `--board`. A PDF target with `--board` is rejected. Suffix matching is case-insensitive. The default board gives the expected `Boards=` count. An oversized part should report an error and leave no file behind. The separate read-back tests with ezdxf and librsvg cover true-size measurement of the written geometry.